The adopted-child reaper can lose track of orphans and leave zombies. A grandchild of a launched child that calls setsid and is later orphaned to us is in its own session, so it matches none of the reaper's rules and is never reaped. A children list that misses an entry, or one failed read, makes the reaper forget children it was told to care for. A single exception during a sweep can stop all later periodic sweeps, and a failure while setting up a watch can leak a descriptor. The reaper should survive transient failures, keep what is in its care until it is really gone, and reap those setsid orphans too.

Today the constructor posts one sweep that then arms the periodic timer, and each periodic handler calls `sweep()` before it re-arms itself. The thread catches exceptions and calls `run()` again. If a sweep throws, the timer is never re-armed. With no work guard the context soon has nothing left to do, `run()` returns normally, and the thread exits. Periodic looking then stops for good. I want the timer re-armed before the sweep runs and a work guard that `stop` releases. After a caught exception I also want a recovery step that re-arms the periodic timer if it is not armed, which a flag tracks. The same problem exists in `scheduleSweep`: it sets `soonPending_` before `async_wait`, so a throw leaves it stuck at true. I'll set the flag only once the wait is registered.

The forgetting logic is the deeper problem. `sweep()` builds a `present` set from the children list and drops every `handedOver_` entry and every watch that is not in it. A thread's children file can miss a child, and a read can fail for a moment. So a process that was handed over can be forgotten while it still lives and later never be reaped. I'd rather judge each candidate on its own. The candidates are the listed children plus everything in `handedOver_`, plus the watched pids. A child is forgotten only when a direct read shows its number free, or held by a process with another identity, or no longer our child. An unreadable entry proves nothing. The listing itself also has to treat a readdir error or an unreadable children file as a failure, not as an empty list. That probably belongs with the process table and needs checking there.

The case that is missing entirely is a setsid'd descendant of a ChildProcess child. `isInAForeignSession` excludes a process that leads its own session, and rightly so, because our own forks could do that too. But if I have seen a process below a launched child, leading its session and with a parent other than us, then it was not forked here. If it later becomes our child, that can only be through orphaning. So each sweep walks the trees below `launchedChildProcesses()`, capped at a fixed number of visited processes, and remembers the identities (pid plus start time) of live session leaders. `mayReap` accepts those as well, and they join the candidates. Matching on identity keeps a reused pid from counting. The walk needs a children lister for any parent. Without kernel children lists, I read the whole table once per sweep and filter it by parent.

`watch` currently releases the pidfd into the Watch before the stream_descriptor has registered it. If construction throws, the descriptor leaks. I'll build the Watch from `handle.get()` and release the handle only afterwards. I'll also record the watch only once the wait is armed. In `settle`, the current code clears `handedOver_` even when the reap did not happen. I'll drop the watch first, since an ended pidfd stays readable, forget the identity only on a real reap, and otherwise leave the judgment to the next sweep.

To test failures, the reaper needs its reads and pidfd opening to be replaceable. The header declares a Sources subclass of ProcessTable with a virtual `pin`, passed as a shared pointer with a real default. Every `ProcessTable()` call here goes through it. The list parsing moves to the process table as `childrenOf` and `listsChildren`.

Tests should pin down several things. A sweep that throws must not stop later sweeps. A handed-over child that is missing from one children list, or unreadable once, must still be reaped later. A setsid grandchild of a launched child that becomes ours must be reaped, while a session leader we forked ourselves is left alone. A watch whose registration fails must not leak its pidfd. And `stop` must still join the thread promptly.